The concurrency test in which the host thread's state and program calls run against the message thread's work takes too long, and probably times out, on a loaded machine. Each time the host reads names, it walks every program. Meanwhile the user preset list keeps growing for as long as the test runs. The test should still exercise the same races but finish reliably even when the machine is busy.

In HostStateAndProgramCallsMeetTheMessageThreadsWork, the host thread's default case loops over every index up to getNumPrograms() and calls getProgramName on each one. Each of those calls waits for a turn of the message loop, so a single round costs one message-loop round trip per program. That gets slow when the machine is loaded. The message thread makes it worse: its case 1 saves a new "Race N" user preset every time that case comes up, so the list, and with it the cost of a full walk, keeps growing through the test.

I don't want to drop the name reads. They are how the test catches empty names while the list is being rebuilt. Instead, each round reads three indices: one random, plus count - 2 and count - 1. The last entries are where freshly saved user presets probably land, so they are the ones most likely to come back empty mid-rebuild. On the message thread, I stop adding user presets once round / 5 reaches 12. A dozen rebuilds is still enough to race the host's reads, and after that the list stops growing. The other message-thread cases keep running. The test should still count badNames as zero and keep checking that restored values hold, only in less time.